System lines in the chat log contain ": ", so the log treats the text after it as a speaker's words. The "table could not be reached" and "port in use" notices then look split apart. They should read as one plain system sentence, without changing what they tell the user.

Right now Tchat::tableUnreachable builds "The table at %1 could not be reached: %2. Close this window to try another." The "0+" system line from hostpress has the same problem with "Port %1 is in use on this computer: another table…". The chat log sets off whatever follows ": " as a speaker's words, so the reason half of each sentence is shown as if someone said it. Escaping or special-casing the colon in the log is one option, but the simpler fix is to reword the messages so no ": " appears. I'll use "could not be reached, as %2" and "in use on this computer by another table or solo game". A comment by the hostpress line records the rule. Every reason string also has to read well after "as". "that address cannot be reached from this network" becomes "this network has no way to it". The others, such as "it did not answer" and "nothing there answers on port %1", already fit.

The tests that check these lines must follow the new wording. The unknown-host test compares the whole line, "0+The table at no-such-host.invalid could not be reached, as no computer of that name is known. Close this window to try another." The closed-port test checks that the line contains "could not be reached, as nothing there answers on port %1." It should still pin down that the window stays visible and that the lobby gets kUnreachable on close.